Opening a damaged or hostile Paradox table can hang the reader for minutes. When the header claims more data blocks or records than the file can hold, the underlying library follows those counts. It walks the block chain on open and searches blocks for every requested record. A truncated or corrupted .db file should instead be rejected quickly as not being a Paradox table, or read only as far as its real size allows. This matters because one bad file can stall an import or a scan of a whole directory.

Today the TParadoxTable constructor hands the path straight to PX_new3 and PX_open_file. It then answers RowCount and NextRow with PX_get_num_records, the record count from the header. Nothing compares that count, or the header's block counts, with the size of the file on disk. pxlib takes the header at its word. On open it walks the data block chain as far as the header's counts say. Later, PX_get_record searches the data blocks for each record index. With inflated counts both of these turn into long loops over blocks that do not exist.

I need two guards, because the trouble happens at two different times. The first must run before PX_open_file, since the slow block walk happens inside the open itself. So I read the first 18 header bytes myself: record size at offset 0, header size at 2, block size in KB at byte 5, file blocks at 12, first and last block at 14 and 16, all little-endian 16-bit words. I stat the file and work out how many blocks of that size fit after the header, rounding up. A zero record or header size, a block size outside 1 to 32 KB, or any block figure beyond that capacity means the file is not a plausible Paradox table. In that case I throw ThrowNotOfFormat rather than ThrowDamaged. Even a file that is not Paradox at all can fail this check, and calling it damaged would be misleading.

The second guard concerns the record count. Once the file opens, I cap px_numrecords at (file size minus header size) divided by record size. I keep the result in a new records_ member and use it for both RowCount and the end check in NextRow. If stat fails, or the header size is non-positive or not below the file size, records_ becomes zero. A negative count is clamped to zero as well. The cap is deliberately loose, because it ignores per-block overhead. It only bounds the work done, and a record that still cannot be fetched keeps raising ThrowDamaged as before. I could instead rely on PX_get_record failing, but by the time it fails the long search has already happened. Checking sizes first costs one stat and a short read.

The edge cases are these. A file shorter than 18 bytes fails the read length check. An empty data area gives blocksInFile of zero. A header that claims zero blocks is still allowed. I keep the arithmetic in int64_t so that KB times 1024 and large file sizes cannot overflow. The new includes are sys/stat.h for stat and algorithm for std::min. Whatever code catches ThrowNotOfFormat probably needs a look, to confirm it handles a failure raised this early.

Tests should cover several cases. A valid table must still open and report its true row count. A file whose header inflates the block counts must be rejected as not of the Paradox format, and quickly. A file whose header inflates only the record count must open, report a RowCount bounded by the file size, and stop iterating there. A file of only a few bytes must be rejected outright.